The contract form accepts product-line values that break its totals. "NaN" or "inf" in a quantity or price are read as numbers. Negative quantities, prices or tax rates go through. Amounts too large for the amount-in-capitals line are taken, and such a contract can still be exported. Such a line should be refused with a clear message, and the edited value should go back to what it was. Text like "NaN" should count as 0. Clause texts should also reach the database exactly as typed and stay within the free-text length limit.

Today `LineNumberValue` takes whatever `QLocale().toDouble` accepts. That includes "NaN" and "inf", which then flow into `Amount`, `Tax` and the labels. `TreeEdited` writes the amount and tax straight away, with no check on sign or size, and `RecalcTotals` shows whatever comes out. `exportRefusal` only checks that there are products and clauses. So a contract whose total the capitals cannot say can still be exported. The first fix is small: `LineNumberValue` also requires `std::isfinite`, so non-numbers fall back to 0 like any other unreadable text.

For the range check I would rather ask the capitals routine itself than copy its limit. `AmountInCapitals` reports through its `ok` flag whether it can say a value, so a small `Sayable` wrapper keeps the bound in one place. The comment gives the range as 0 to 9,999,999,999,999.99. `LineRefusal` first rejects negatives, with "数量、单价和税率不能为负数!". It then rejects a quantity, price or total the capitals cannot say. Checking the total matters because the tax alone can push an otherwise acceptable line past the limit. So in `TreeEdited` I compute the new amount and tax as texts first. I sum the total as it will be read back from the line texts, with this line's new texts in place of its old ones, and only then decide.

When a line is refused, nothing should change except that the edit is undone. That means keeping each value's last accepted text on its item under a custom role, `AcceptedTextRole`, and restoring from it. Knowing which column was edited needs the `dataChanged` handler to record `topLeft.column()` in `m_editedValue` around the `TreeEdited` call and reset it to -1 afterwards. When `TreeEdited` runs for another reason, such as a tax rate change, there is no single edited value. In that case I restore both `Quantity` and `Price`. Storing the accepted texts with `setData` fires `dataChanged` again, so I raise `m_fillingLines` with `std::exchange` and put it back. Whether `setLineText` during the restore re-enters `TreeEdited` still needs a look. If it does, it re-evaluates values that were already accepted, which should pass.

Export must refuse too. I factor the running total out of `RecalcTotals` into `TotalOfLines`, keeping the same summation order so the label and the check agree. `exportRefusal` refuses when that total is not sayable.

`SaveClauses` splices `Quote`d texts into SQL through `RunSql`. I switch it to bound parameters through `setSql` and `ExecSql`, so any text arrives unchanged and the id is bound as a number. Each text is cut with `LeftCharacters` to `FreeTextLength`. I also declare that length on clause columns 1 to 3 through `FieldLengthRole`, so editing probably limits them in the grid as well. That depends on how the grid reads the role, which is worth confirming.

Tests should pin down several cases. "NaN" and "inf" as quantity or price count as 0 without a refusal, and a NaN rate gives a tax of 0. Negative quantity or price is refused once with the edited value restored. A negative rate refuses and restores both values. 9,999,999,999,999.99 is accepted with full capitals, while 10,000,000,000,000 is refused. Tax that pushes the total past the limit is refused, and export is refused for an oversized total.